A journal of the user's that other users may read, sitting beside Talvix's case store, is not among the store faults the parameterised store-file tests cover. The store's refusal for that case, and its wording in each shipped language, goes unchecked. The file's contents may be visible to, and held open by, another user. The suite should cover it the way it covers another user's journal or a link in the journal's place, in English and one other language.

The suite in this file runs StoreFileCase rows through INSTANTIATE_TEST_SUITE_P. Each row gives a name, a StoreFault kind, the language key of the expected refusal, a flag, and a language. Today it covers another store under the store's name, the store renamed away, another user's journal, a link in the journal's place, and the faults that stop writing from the open on. The fault header is gaining a ReadableJournal kind, which writes a journal and chmods it to 0644. The refusal mapping is gaining kOthersMayReadError, shown with the OthersMayRead text. So this suite needs rows for it.

I add two rows, placed after the OthersJournal pair to match the enum order. One is in English and one is in Dutch, with key OthersMayRead and the flag true, like the other journal faults. The flag is probably what marks a fault planted while the connection is open. The rows should pin down that the refusal names the journal with the OthersMayRead wording, in both languages. I should check that Dutch is a shipped language and that it has that key.